On the production-date step of the EDID wizard, an out-of-range week (for example "54") pops up the range message on the very keystroke that makes it invalid. That interrupts typing and fires again on every bad key. The week should be checked when the user leaves the field or presses Next. At that point the warning should appear once, and the field should show back the value the block actually holds.

Separately, the manufacturer field accepts characters that bytes 8–9 cannot encode. It should refuse anything but letters, with a clear warning, and upper-case what it keeps.

Right now the week edit validates on each key. Typing "54" shows "Please enter an integer between 0 and 53." as soon as the 4 arrives. Byte 16 keeps the 5 typed before it, and the range 16–16 is selected in the code view. Next is already refused while the week is wrong. That part should stay. What changes is when the message appears: not during typing, but when focus leaves the field or Next is pressed.

After the message, the edit should be put back to what byte 16 holds. So after "54" it reads "5". Typing "60" and tabbing to the year should leave "6" both in the field and in byte 16. The commit has to happen on focus-out, so the test first puts the focus on weekEdit and processes events. It then checks that the count of answered messages does not grow while typing, and that the first new message is the range text once Next is tried. The focus-out path probably runs through the event loop, so the test should use QTRY_COMPARE for it.

For the manufacturer edit, bytes 8–9 pack three 5-bit letters, so only A–Z can be coded. I want each refused character to produce one warning-icon message, "Please enter only the letters A to Z.", and the kept letters upper-cased. A data-driven test covers three cases: a digit inside letters ("S1M" gives "SM" and one message), a string with no letters at all ("0.9" gives an empty field and three messages), and lower case ("tlx" gives "TLX" and none). The test also checks that the block's manufacturer ID starts with what the field shows.

Both behaviours need changes in the page code itself, which this test file relies on. Other files adjust their expectations alongside, such as a title marker for a modified document. Those are separate matters.